Players cannot tell how long they have spent on a jigsaw, and there is no record of their best time for it. The time played should be tracked per jigsaw, with time away from the game left out. It should be kept across resumes and shown in the window title. At completion, the finished and best times should be announced.

The main loop in this file drives every pass. It draws the frame, pops the display, draws the pointer, presents, and then blocks in wait_event before dispatching on ev.kind. completion_check starts the music and shuffles once complete() holds and gfinale is 0. Nothing here measures time or touches the window title. The play-time logic itself lives in the library (play_time_pass, play_time_event, play_time_finished, draw_finish_note). This file only has to feed it at the right moments. play_time_pass and show_title go just before wait_event, so the pass notices a moved pointer and the title tracks the screen on show. Every event goes to play_time_event so keys, clicks and focus changes count. play_time_finished goes at the top of completion_check, after the guard, so it fires only once per completion. draw_finish_note goes before pop_display so the note lands over the table or the flight. title_reset joins main_loop_reset so tests start clean.

Edge cases to watch: the early return when gended is set skips the note. The waiting-photos branch returns before the clock pass, which is probably fine because that is not play. A test should pin down a few things. An idle gap longer than idle_ms must not count. The best time must only improve. The title must change only when its text differs.